The sorting code opens the system's locale collation itself, which ties the core list logic to a platform library and leaves no way to supply other keys in tests. Column-header sorting in the main window should still use the system collation.

Today `SortKeys` tries `addLocaleKeys`, which opens the locale's collation directly. When that fails it falls back to QCollator keys. So the core sort code depends on a platform collation and cannot be handed a different key source. I want the system collation behind an interface, `CollationKeyWriter`, that appends a text's key to the byte buffer. `SortRows`, `SortOrder` and `SortKeys` take it as a pointer, where nullptr means QCollator; `SortRows` and `SortOrder` default to nullptr. The case-folded branch for the bare C locale still runs before any of this. `frmMain::sortByColumn` then passes `OpenSystemCollation().get()`. The owning temporary lives until the end of the `SortRows` call, so the pointer stays valid for the whole sort.

A null result has to be handled, because the system may have no collation at hand. In that case sorting must quietly use QCollator. Callers other than the window still need checking, including the benchmark, which should use the same source as the window. A test should pin three things. A fake writer's keys decide the order `SortOrder` gives. Equal keys keep their rows' original order. Passing nullptr still sorts without regard to case through QCollator.